The data-driven tests each build their rows their own way. Some use local `row` lambdas that wrap `QTest::newRow`, and others write raw `QTest::newRow` chains. In the account-list typing test, the row name is just the widget name. The tests should share one way of declaring rows, with readable row names, so they are easier to read and extend.

In `accountListTypingAndChoosing_data`, a local lambda calls `QTest::newRow(list)` with the widget name as the row tag. It then streams three `QString`s. The tags come out as "txtARControlAccount" and similar, which say little in test output. Two rows carry a trailing "chart closed" comment to explain the empty choice. The file already declares columns through `columns<QString, QString, QString>`. Other test files are moving to a shared `addRow` helper that takes a name and then the values, so this lambda is a duplicate of that.

I replace the lambda with `addRow` calls and give each row a plain tag: "AR control", "AR clearing", "AP control" and "AP clearing". I fold the per-row "chart closed" comments into one comment saying an empty choice means the chart is closed. The data itself stays the same. The helper probably needs to turn the string literals into the column types. I should check that it converts `const char*` to `QString` in the right way, because the other files wrap some arguments explicitly, such as `QStringList{...}` and `int(Tax)`. The existing test body, which fetches "list", "next" and "choice", should pass unchanged.